When a group of purchase events is handled together, each purchase rewrites the lifetime-value user properties (the "_ltv_" totals) in the database straight away. The same rows get rewritten many times in one transaction. A purchase that is later rolled back can leave its running total behind in memory or bookkeeping, and there is no single point where the totals either all reach the file or none do. What is wanted: within a transaction, the totals read as already written, leave with any scope that is rolled back, and reach the file once, in order, just before the outermost commit. If that write fails, the whole group rolls back.

Today APMDatabase writes user properties directly. updateUserAttribute upserts a row at once and calls noteUserAttributeWrite, which bumps metadataSourcesWrites_ and a per-name counter. userAttributeVersion combines that counter, userAttributesResetAt_ and the store's rollbackCount. The readers, allLifetimeValueUserAttributes, userAttributeCountForOrigin and the rest, just query user_attributes. So every purchase in a group upserts its "_ltv_" rows inside the transaction. The database has no notion of a change that should only happen if the group commits as a whole.

I want lifetime-value writes that wait for the commit. A caller hands over a change, either an update or a deletion, to apply at commit. Reads inside the transaction see it as if it were already written. A scope that rolls back takes its waiting changes with it. At the outermost commit the waiting changes are written once, in the order they were made, and a failure there rolls back everything. I could flush at each endTransaction from inside APMDatabase. But nesting and pending savepoints live in APMSqliteStore, so it is the store that knows when the outermost commit is about to happen. I therefore have the store call back through a scope observer. willCommit runs just before the outermost commit, inside it, and returning false rolls it back. didEnd reports each scope's depth and whether it was kept. The constructor registers writeWaitingUserAttributes and scopeEnded. The destructor clears the observer, because the callbacks capture this and the store is shared and may outlive the database.

The user-property code (userAttributeFromRow, the readers, update, delete and the per-name version tracking) leaves this file. It now has to know about waiting changes, and keeping all of that together is clearer than spreading it through APMDatabase. What remains here are the lifecycle hooks. reset calls forgetStoredUserAttributes instead of touching the version counters itself, and calls dropWaitingUserAttributes inside its transaction so that nothing waiting gets written back over the emptied tables. close and closeAndDeleteDatabase call forgetWaitingUserAttributes, so changes aimed at a connection that is going away cannot surface on the next one. close still does nothing at all when the queue check fails.

There are several edge cases to get right. A scope kept inside one that is later rolled back must still lose its changes, so the waiting state has to be tracked per depth and merged into the parent only when a scope is kept. A read such as a count has to be answered with the waiting changes included. The simplest approach is probably to write them into the table at the current scope before the query runs. If that scope then rolls back, the changes must go back to waiting rather than vanish. A direct updateUserAttribute for the same name must override any waiting value. A waiting deletion must hide the stored row. metadataSourcesVersion has to move when a scope holding waiting changes rolls back, because readers cached what they saw. It already adds rollbackCount, but I need to check that waiting writes also count as writes.

The ordering matters too. Stored rows come first, then waiting ones in the order they were changed, and a name changed twice keeps the position of its last change. At one shared timestamp, that is how allLifetimeValueUserAttributes should list them.

The database test should pin all of this down, each case starting from "_ltv_GBP" stored: the order of waiting writes, rollback of an inner scope, a kept scope inside a rolled-back one, a waiting deletion, a count inside a rolled-back scope, a direct write winning, and the outer transaction rolled back. The recorder tests should show that each stored purchase carries the running totals after it, that a purchase refused after its total changed leaves the totals unchanged, and that a trigger refusing the "_ltv_USD" insert at commit drops the whole group, after which the next group adds to the stored total.